ASCII lowercasing is hand-written in more than one place in the archive and extension code. Each copy repeats the same 'A'–'Z' check. Path folding for archive lookups is also declared in a public header, though only the archive implementation uses it. I'd like one shared lowercasing routine, and path folding kept private to that implementation, without changing how paths or extensions compare.

FoldPath currently walks the string itself. It turns backslashes into '/' and shifts 'A'..'Z' up by 32, then strips leading "./" and "/" in a loop. LowerExtension elsewhere uses the same ASCII-only lambda through std::transform. Both should call AsciiLower from app/text_util.h, which I take to be ASCII-only as well, so non-ASCII bytes stay untouched. After lowercasing, std::replace handles the backslash swap. Doing the two steps in that order gives the same result, because neither step touches what the other changes. The prefix-stripping loop stays as it is.

FoldPath moves into an anonymous namespace, with a short comment explaining the folded form. Its declaration comes out of the ArchiveContents header. I still need to check that no other file calls FoldPath. A test should show that "./Dir\\File.TXT" and "/dir/file.txt" fold to the same key. It should also show that bytes above 0x7F pass through unchanged.